The page can reveal a secret's value, but there is no way to copy it to the clipboard. Users want a copy command that places the value on the clipboard and clears it automatically after a while, so the plaintext does not have to travel back through the page.

The command table in this file routes names like "reveal_secret_value" to handlers. Each handler parses its arguments from call.args and then forwards to a vault function. The reveal handler reads an "index", calls vault::reveal_secret_value and returns the string to the page. Nothing yet reaches the timed clipboard copy. I'm adding a handler shaped like reveal: it reads "index", fails early if the index is bad, and answers with the Status from vault::copy_secret_to_clipboard. I register it under "copy_secret_to_clipboard", since that is the name the page has to call.

On the vault side, the new function gets the session value and gives a second SecretString to clipboard::copy_with_auto_clear, which owns it from then on. It wipes the session copy afterwards whether the copy succeeded or not. That way the value never passes through a plain std::string the way reveal's answer does. Tests should check two things. A bad or out-of-range index should come back as a failure. A valid index should return the clipboard's status.